While the main frame is being built, pages that ask the client for an interface get a live or newly built object back. Each page should come out exactly as it did when the window built it on its own, with no interface wired in, and be connected only after the frame is up.

Today `VQClient::LookUp` rejects only ids outside 1 to 24. After that it hands back the logic device list, or goes into the switch where, when `build` is true, it probably creates the interface on demand. `GetInterface` passes `m_bInitDone && !m_bTearingDown` as `build`. During main frame construction, pages ask for interfaces from their constructors and get real objects, so their starting state depends on what the client already holds. That differs from when the window built the pages without the client answering.

I want `LookUp` to return nullptr for every id while `m_bBuildingMainFrame` is set. Folding the check into `build` is not enough, because the logic device list and objects already owned would still be returned. Checking in `LookUp` rather than in `GetInterface` also covers any other caller that goes through it. The flag still has to be set around frame construction and cleared afterwards, probably with a step that wires the pages once the frame stands. A test should check that every id returns nullptr while building, and real interfaces afterwards.